The host's no-effect notes miss several controls that change nothing in the picture. On the frame pages the member bar's beam, column, brace and truss-only boxes are ignored. The slab wall display ignores its values box. The undeformed wireframe does nothing without a deformed shape. The mode shape ignores its component and shape boxes when its contour is off. The cut and section boxes draw nothing unless a cutting line is checked. The animation box never changes a still picture. Users who set these get the same image with no explanation, so each case should get a note.

The table of controls that draw the same is keyed by result page. Each entry has space-separated short names and an optional "CONTROL=VALUE" condition. `FindNoEffect` returns the first entry whose page equals the requested one and whose names contain the control. `SetPageControls` splits the condition at '=' and emits the note only when that control currently holds the value. The table covers only a few contour and truss cases plus the slab force page's kind=0, so the cases in the task pass without a note.

Most of the new cases fit the existing shape. The member bar's frame boxes get unconditional entries on 7303 through 7306. The wall-end values on 7401 are unconditional. The undeformed box gets "deformed=0" on 7204, 7301, 7305, 7307 and 7308. The mode shape's shape and component boxes on 7203 get "contour=0". Pages can now have more than one entry. Since `FindNoEffect` stops at the first match, I check that no control name appears twice for the same page. On 7304, "values" and the frame names are distinct, and on 7301 "onlytruss" is only in the earlier entry, so the lookup stays unambiguous.

Two cases don't fit. The animation box is inert on every page because a picture is one still frame. Listing it once per page would be noise, so I use page 0 as "every page" and let `FindNoEffect` accept it. I keep it last so a page-specific entry for the same name still wins. The cut and section boxes depend on the cutting-line window, not on a page control, so their condition is a plain sentence with no '='. Without a guard, `SetPageControls` would pass npos to `substr`, and the split would probably just fail to find a control. I skip such conditions explicitly there. The show command, which knows whether `--cut` or `--cut-line` checked a line, emits that note itself through `NoEffectWhile` and points at those flags. The sentence lives in one constant so both sides read the same text. I also extend the comment above the table to describe each new case.

Tests should pin down several things. Setting beam on 7305 notes always. Undeformed notes on 7204 only when deformed=0. Shape and component on 7203 note only with contour off. Animation notes on an arbitrary page. Cut on 7204 notes in show only when no cutting line is checked. `SetPageControls` never emits a note for the sentence condition. The existing "values" with kind=0 on 7304 still behaves as before.